Today the RAW white-balance test only looks at a single table. No test checks that the session keeps a set of RAW lookup tables for every bit depth a stream format unpacks to, or that each table has the right length. Nothing checks that the tables are identity at start, that each channel follows its own RGB curve after the curves change, or that an 8-bit frame gets no table. A regression in any of these would show up only as wrong colours in wide-depth videos. I want a test that covers every wide depth the format table declares, so that adding a format cannot quietly leave it without tables.

The session hands out RAW tables through RAWTable(bits, channel), which returns a span of 16-bit values. The nearby white-balance test reads one entry of the 12-bit, channel-2 table, and that is the only coverage. What the session is supposed to hold is one set of three tables per depth that an unpacking stream format produces, each table 1 << bits entries long. I won't hard-code the depths. I'll derive them from StreamFormats by taking bitsPerSample from every entry whose unpack is non-null. A new wide format then gets checked automatically, and if the format table ever lost all its unpackers, an assertion that the depth list is non-empty stops the test from passing vacuously.

The test needs two states. In the fresh state every table must be the identity, checked element by element so any offset or length error surfaces. RAWTable(8, 0) must return an empty span, because 8-bit frames take the byte path. After that I call SetRGBCurves with distinct curves per channel: red, green and blue each move a different one of the three parameters, positive or negative. A channel mix-up would then break the comparison rather than hide behind identical curves.

For the expected values I reuse BuildCurveTable16 from the curve tables header instead of re-deriving the curve maths. That means the test pins down the wiring: right depth, right length, right channel order. It does not pin the curve formula itself, which belongs with the curve-table tests. Comparing with std::equal over both ranges also catches a size mismatch after the curves change. The test needs the stream-format and curve-table headers included.